The comment list window has two problems. A very long comment is cut off at the right edge of the list, and there is no way to scroll sideways to read the rest. Also, if the user types while a scan is still running, the scan just stops, so the list holds only the comments found before the edit. The list should scroll horizontally far enough to show the whole line. A scan interrupted by typing should carry on through the changed text, so the list matches the document.

Today the scan in Form11 checks whether the document changed under it and, if it did, stops. The existing typingDuringScan_isSeen test pins that down: with 500000 "<!--c-->" comments, besides checking that the typing landed and the scan stopped, it only asks that the list ends up shorter than the full count and that CommentPositions is as long as the list. That is a weak promise, and it leaves the user with a partial list and no sign that anything was missed. I want the scan to keep the comments it has already read and then go on reading the new text from the point it had reached.

To test this deterministically I don't want to depend on half a million comments and timing luck. I'll give the form a way to set its time slice. Setting it to 0 probably makes the scan yield to the event loop after every step, so the zero-delay timer fires right after the first comment is read. The timer's lambda shortens the document. The test then fixes exact results: after form->scan() returns, typed is true and isScanning() is false. The list holds two items, the second reading "new". CommentPositions is exactly {0, 8}: the first comment at 0, then the changed text's comment at offset 8, just past the first one. A thousand comments is plenty now. The old count bound goes, and the comment above the test changes to say the scan continues rather than ends.

Separately, the list has to report a horizontal extent wide enough for long items. The new test builds a line of repeated Japanese text, forty copies, placed after a short comment. It waits with QTRY_VERIFY for the horizontal scroll bar maximum to become positive, since the layout may settle late. Then it checks that the maximum plus the viewport width covers the line's horizontalAdvance in the list's font.